The element parameter dialog still calls the bond-graph model through the old capitalised method names (AddUseVar, DeleteFbVar, SetElementTexts and the others) and the old free validators ParameterNameFits and ParameterValueFits. It also reads an element's used and feedback variables as parallel per-field arrays. The model now groups each variable's fields into one record and uses lower-camel-case method names, so this dialog no longer matches it. The dialog should build against the current model API and keep its behaviour: the same list contents, the same refusal messages and the same immediate edits.

Today the dialog fills its two lists from parallel arrays on Element: useVarType, useVarName and useVarComment for used variables, and fbName, fbVar and fbBond for feedback variables, each indexed by k up to useVarCount or fbVarCount. Its handlers call model_.AddUseVar, DeleteUseVar, AddFbVar, DeleteFbVar and SetElementTexts. The helper ParameterLinesFit checks each line with ParameterNameFits and ParameterValueFits and prefixes the message with the line number.

The model has changed. Each element now keeps a useVars sequence whose entries carry type, name and comment, and an fbVars sequence whose entries carry name, var and bond. The mutators are now addUseVar, deleteUseVar, addFbVar, deleteFbVar and setElementTexts, and the validators are parameterNameFits and parameterValueFits. The other dialogs, InitialValueDialog, TimeStepDialog, OutputSettingDialog and InputExpResultDialog, are moving to the same naming, so this file has to follow or the build fails.

I will make only a mechanical migration. I will rename the calls and read e.useVars[k].type, .name and .comment, and e.fbVars[k].name, .var and .bond, in the same column order as now. I could add a compatibility layer that keeps the old names in the model, but that would keep two spellings alive while the rest of the UI is being moved. Direct renaming is simpler, and the counts useVarCount and fbVarCount still bound the loops, so the loop structure stays as it is. The argument lists and out-parameter messages of every call stay the same, so Refuse still gets the model's message text unchanged.

I need to be careful about the column mapping in the feedback list. The first column was fbName and becomes fbVars[k].name, the second was fbVar and becomes .var, and the third was fbBond and becomes .bond. It would be easy to mix up "name" and "var" here. For used variables, type comes first, then name, then comment. The delete loops still walk the selected rows in reverse, so indices stay valid while rows are removed from both the model and the tree widget. I also need to check that the new useVars and fbVars containers can be indexed up to the count fields. That is probably true, but it is the model's concern.

The existing dialog tests should keep their expectations and only switch to the new spellings. A test seeds the model with setElementTexts, addUseVar and addFbVar, then checks that the lists show exactly those rows. It also asserts the model state through useVars[i].type, .name and .comment and fbVars[i].var, .bond and .name after adding and deleting. Together these checks pin down the field mapping and show that model edits still happen immediately and survive reject.